On the hold settings page, the three trigger option buttons inside the trigger frame sit too high. The first one crowds or overlaps the frame's caption at the top. They should move down a little so the frame reads cleanly.

The loop in HoldPage::build lays out three optTriga option buttons inside frmTriga. Each is at x 120, 3000 wide and 240 tall, stacked 240 apart. The first starts at a top offset of 240. At that offset the first option probably collides with the frame's caption band, since the caption takes vertical space at the top of a frame. The fix is to shift the whole stack down by 30, to a start of 270, and keep the 240 step so the three rows still tile evenly.

I could instead shrink the row height or change the spacing. That would alter the look of every option and risk clipping the text. A uniform offset is the least invasive choice. I also need to check the room below. The last option now ends at 270 + 2×240 + 240 = 990, which is exactly where the lblTriga field row starts. So the last option touches that field with no gap, and I should confirm the two do not visibly collide. The frmTriga2 frame and other controls stay untouched. A layout test should pin the optTriga top offsets at 270, 510 and 750.